Every screen builds the same page frame by hand: an optional top bar, a frameless scroll area, a content column centred and capped to a reading width, and margins that leave room for the window's message bar. Each copy differs slightly, so spacing and centring drift from screen to screen, and any layout fix has to be made in many places. The screens should share one consistent frame. This page builder in particular should get its scrolling, centring, width cap and bottom action placement from that shared frame, with no change in look or behaviour.

Today `makePage` gives the page a QVBoxLayout with margins 24, 24, 24, kMessageRoom and spacing 16. It adds a frameless, widget-resizable QScrollArea that wraps the content in the local `column()` helper. That helper caps the width at kColumnWidth and centres the content between stretches weighted 1 against 1000. If there is an action button, it goes under the scroll area, wrapped in `column()` as well, so it stays visible while the content scrolls. The load-wallet, main-menu and send screens build the same structure again by hand, each with its own variations.

I am moving this into a shared ScreenScaffold helper and calling it with `.maxWidth = kColumnWidth` and the same margins. The content goes into `scaffold.column()`, and the action goes into `setFoot()`. Once nothing else here uses the local `column()` helper, I delete it along with the QScrollArea include. I keep the page-level wrapper object rather than making each page a subclass, because callers only need a QWidget with an object name.

Things still to check: whether the foot stays outside the scroll area and is centred and capped to the same width as the content, since that is what the old code did. I also need to confirm that the scaffold's spacing matches the old 16 between scroll area and action, and see how it handles a missing title or back callback here. A test should confirm that a page built with an action still shows the button below a scrolling column no wider than kColumnWidth. It should also confirm that a page built without an action has no foot.